The device-units-per-millimetre factor, 266.0, is typed out by hand in several places: the stroke check, the stroke shown in millimetres, the default axis scale, and one file-local constant. If any copy drifts, stroke and position figures quietly disagree. One shared definition should govern them all.

In ActuatorGroup::CheckStroke I compute the expected reported length as strokeMm times a literal 266.0. When the check fails, I turn the reported length back into millimetres by dividing by that same literal. AxisFacts::InMillimetres divides by 266.0 too. AxisScale defaults unitsPerMm to 266.0, and another file keeps its own file-local kUnitsPerMm. These are five spellings of one device fact. A file-local constant already exists, so I could widen that one. I would rather define it once, as vteng::kUnitsPerMm, next to the other device constants in the shared header such as kDeviceCodeAddress and kHomeModeOrigin. Then every user names the same value, and the local copy gives way to a using-declaration.

The value stays 266.0, so nothing should behave differently. The tolerance test against kStrokeTolerance and the millimetre figures in StrokeMismatch problems come out the same. A test should pin both: a stroke within tolerance raises no problem, and a mismatch reports reportedMm and expectedMm as before. I should also search for any remaining bare 266 literal.